A quick scan that remembers a file by name can wrongly report a folder that was later created at the same place as junk. This happens when no temporary-folder rules are set, and then the user's new folder gets proposed for removal. A remembered file record should never turn such a folder into a find. Only folders a normal scan would take whole should be reported.

In BuildQuickWorkLists, when a learnt record's name now refers to a folder, I strip a trailing slash, ask rules.TempFolderMethod(folder, bare), and queue the path in w.tempFolders. That happens if the method is Delete, or if !rules.hasTempFolders(). The second branch is the bug. With no temporary-folder entries at all, any learnt name that is now a folder is taken whole. That includes a "build" file recorded under a custom-folder rule that is now a source directory. The fallback probably meant to stay permissive when no rules exist, but a standard scan would not take such a folder, so the quick scan must not either.

The fix is to require byName == TempFolderMethod::Delete and drop the fallback. The tempSeen dedupe stays as it is. Tests should pin down three things. A learnt "build" file that is now a folder yields nothing, both with and without temp-folder rules. The same record still finds the old file where it remains. A learnt "cache/" folder matching a Delete rule is still reported.